In the health check's keyboard-shortcut setup step, the centred title and explanatory text are word-wrapping labels with a maximum width. They should stay horizontally centred, fill up to that maximum width and wrap with correct heights, rather than being sized to a guessed width and wrapping or clipping awkwardly.

The hero view adds each label straight to its vertical stack with Qt::AlignHCenter. Once a layout item has an alignment, the layout stops stretching it and gives it roughly its size hint. For a word-wrapping QLabel, that hint is probably a heuristic width that ignores the width actually available, so the text can wrap narrower than intended or get too little height. I want a small helper in the shared page-text code that non-wrapping widgets pass through with the same AlignHCenter as before. For word-wrapping labels, the helper puts the label in a margin-free horizontal row between two stretches. The label gets a much larger stretch factor, so it grows to its maximum width and the side stretches only take what is left. Because it is a real layout item and not an aligned one, height-for-width should work.

Both labels in makePracticeStepHeroView need to switch to the helper. A test should check three things. A wrapped label is centred and reaches its maximum width when the stack is wider than that. When the stack is narrower, the label shrinks and wraps instead of overflowing. Non-label widgets are still placed as before.